Loading an export definition looks up each parameter's stored value one at a time, so a [Parameter] section with many entries means one settings query per parameter. The host settings need a way to return every value stored in one section for a given owner in a single call. Keys should come back in lower case, and section, key and owner should ignore case as single-value reads already do, so the reader can stop querying per key.

Right now `HostSettings::ReadValue` serves one key per call, and the definition reader calls it for every parameter line. Judging by how lookups are matched, the `lookup` column holds the lower-cased section, key and owner joined by `'\x1f'`, so a section's rows share the prefix `LowerCase(section) + '\x1f'` and an owner's rows share the suffix `'\x1f' + LowerCase(owner)`. I'll add `ReadSection`, which selects `lookup, value` with `LIKE` on that prefix followed by `%`, and returns a map from the middle part (the key) to the value. Reading the whole table and filtering in C++ would also work, but it grows with every section and owner stored. The reader can then fill an optional map once, on its first parameter line, and look keys up in it.

Section names may contain `%`, `_` or the escape character itself, so I escape those with `!` and use `ESCAPE '!'`. SQLite's `LIKE` ignores ASCII case, so the query can return more rows than the exact prefix. I therefore check `starts_with(prefix)` and `ends_with(suffix)` again in C++, and require the length to cover both so that prefix and suffix cannot overlap. Rows whose items are not strings are skipped. Tests should run against each supported database and cover an owner mismatch, mixed-case section and owner names, wildcard characters in the section name, and keys coming back in lower case.